The Linux port-facts source does two jobs. It implements the platform's private helpers inside ComPlatform, and it also defines the public facts (PortAccess, UserName, RunningProgram, Brltty and the rest) at global scope against serial/port_facts.h. The platform layer should own all of these in one private interface, and the public headers should only hand them on. This keeps the layering clear and stops the public header from being tied to the Linux file.

Today this file includes both serial/platform/port_facts.h and the public serial/port_facts.h. It closes ComPlatform partway through, after the internal helpers such as OwnerName and UsbDeviceFolder. The public functions then follow at global scope, each pulling the helpers in with using namespace ComPlatform, or in UserName's case with a qualified ComPlatform::OwnerName. The platform header, meanwhile, depends on serial/port_holders.h for TPortHolder, so the dependency runs the wrong way.

I'll move the platform header to serial/platform/system_facts.h and have it declare PortAccess, UserName, RunningProgram, UdevProperties, UsbPower and Brltty inside ComPlatform. The shared types will come from port_types.h, and TPortHolder leaves port_holders.h for that file too. Here I'll drop the early namespace close and the using directives, and close ComPlatform at the end of the file. The public serial/port_facts.h then has to forward to ComPlatform, which I still need to check. The other includers of the old platform header switch to the new name. A build of the public-facing callers, plus the existing port-facts tests, should confirm that nothing resolves to a missing global symbol.